Naming the destination sheet during a run is slow when many sheets already share a numbered name such as "Data2", "Data3" and so on. The name counter starts again for every file, so each file asks the host about every earlier number, one name at a time, before it finds a free one. I want the run to pick exactly the same name and counter as it does today, including the cap on tries, letter case and error handling, but without asking the host once per taken number.

Today `Run::name` loops up to a million times while `taken()` reports that the current name exists. Each turn bumps `nameCounter` and rebuilds the name as `StripDigits(name)` plus the counter. Every test is a separate `HasName` call on the host. Because the counter restarts per file, the walk grows with the number of sheets already made, so the cost is roughly quadratic over a run. The loop never tests the name it sets on its last turn. A failing test ends it through `answered`.

The base does not change across turns, so the whole walk can be one question: the first n from `nameCounter + 1` up to `nameCounter + 1000000` whose name is free, with the last value returned untested. I am putting this on `host::Sheets` as a virtual `FirstFreeNumber`. Its default simply walks `HasName`, which keeps any other host correct. `SheetsImpl` overrides it to answer from `sheetNames`, the index it already keeps, instead of looping in the run. The run still asks once through `taken()` first, so an untaken name costs one query as before. The trap lines `test`, `nextCount` and `numberName` keep their roles. If the walk query fails, the name and counter stay as they were. A thin `FirstFreeSheetNumber` wrapper sits beside `SheetNameExists`.

The risk is that the index drifts from what `HasName` says. The test should compare the override against the base walk, called with `host::Sheets::` qualification, over several bases, starts and both short and long limits. It should repeat this after adding sheets, deleting one, renaming into another letter case (which is a different name, since the match is exact), renaming back, and renaming unrelated sheets into the walk. It should also pin that a walk with every earlier number taken returns `last`.